The keyboard and drop tests for the main window's file list have data tables that are hard to read. Each row is a long stream of casts, QStringList literals and _s suffixes. Key presses are stored as raw integer key and modifier codes, so a reader cannot see at a glance which key a row presses. Enter and keypad Enter also sit in their own hand-written test, apart from the table for the other list keys, even though they are menu keys too.

I want short, plain rows that read like the behaviour they pin down. Enter and keypad Enter should be covered by the same table as Ctrl+V, Ctrl+A and Del.

Today listKeysRunTheMenuOperations_data stores each key as an int key plus an int modifier mask. It stores the expected entries as a QStringList built inline. Every row is a chain of streamed values with u""_s literals, and several rows need line breaks just to fit. dropsOnTheList_data has the same problem, worse, because two of its columns are string lists. The small escape table also writes QTest::newRow by hand for single-column rows. Other test files in the project are moving to a shared row helper that takes plain C strings, and one of them used to define its own local lambda for this. So I want that helper in a shared header, included here in place of Files.h. I still need to check that nothing else in this file relied on Files.h.

For keys, I will store a portable-text string such as "Ctrl+V", "Del", "Return" or "Num+Enter". In the test I turn it into a QKeySequence with PortableText, take the first QKeyCombination, and pass its key() and keyboardModifiers() to QTest::keyClick. A string reads better than the enum pair. "Num+Enter" should map to Key_Enter with KeypadModifier, which is what the keypad Enter press in the separate test sends. Each row holds a single combination, so taking element zero is enough.

List columns become space-separated strings that the test splits. For entries I split on u' ' without dropping empties. Every row here expects at least one entry, so that is fine, but it could not express an empty list, which is worth remembering. For urls in the drop test I split with Qt::SkipEmptyParts, because an empty string has to mean "no links" for the text-only and "neither files nor text" rows. The web-link row reuses one constant for both urls and text. It still goes through the contains(':') branch and becomes a real QUrl. The text column keeps its \r\n content and is not split.

The separate enterHandsOverLikeOk test folds into the key table as two rows: Return with the first entry marked, and keypad Enter with the last marked. Both expect the entries and marks unchanged, the status "1 Dateien gewählt. Mapkey kann nun erstellt werden.", and the menu closed. The old test also checked the warning when nothing is marked, the job selection, and which frames are visible. The window's own tests probably cover the hand-over further, which the row comment will say. I still need to look at whether the empty-selection message is pinned down somewhere before dropping it here.

The focus check should not be lost. After the keyClick, if Frame2 is visible then a hand-over happened, and focus must be on cmd_mapkey. For the Ctrl+V, Ctrl+A and Del rows Frame2 should stay hidden, so the check is skipped for them.

What the tests must still pin down is unchanged: each key's effect on entries, marks, status and menu visibility, and for drops the accept answers, resulting entries, marks and the paste status. The rows should describe the same cases as before, with "Ctrl+V imports the clipboard" shortened to "Ctrl+V pastes". Once it builds, I will check that every data tag still runs, and that the two Enter rows pass with the focus assertion active.